Before a window is first mapped on X11, the code that predicts the window manager's frame size needs three atoms: _NET_SUPPORTED, _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS. Today it resolves them one after another, and each lookup waits for the server's answer before the next request is sent. That is three blocking round trips on the path to showing the window, which matters most on slow or remote X connections. The atoms should be resolved with a single wait, and the results should stay the same as they are now.

Right now `Atom` takes a name and sends `xcb_intern_atom`. It then blocks at once in `xcb_intern_atom_reply` and returns the atom, or `XCB_ATOM_NONE` if there is no reply. `BeforeMapping` calls it for `_NET_REQUEST_FRAME_EXTENTS` and then for `_NET_FRAME_EXTENTS`. `Supported` also calls it for `_NET_SUPPORTED` on its own before fetching the root property. So each `BeforeMapping` pays three serialized round trips before the `Property` fetch. That is pure latency, because none of the three requests depends on another's answer.

XCB already separates sending a request from waiting for it through cookies, and that is how I'll fix it. I'll split `Atom` into two steps. `AskAtom` sends the request and returns the `xcb_intern_atom_cookie_t`. `Atom` takes a cookie and collects the reply, freeing it through the existing `Reply`/`FreeReply` wrapper. In `BeforeMapping` I send all three requests first and collect the replies afterwards. The first wait flushes and covers all three, and the later waits should find their answers already there. I could instead keep a `Supported` that interns its own atom, but then that lookup would stay a separate round trip. So `Supported` now takes the `supported` atom as a parameter. It probably has no other callers, but I'll check before changing its signature. I'm not adding caching across calls, because that would bring in lifetime questions tied to the connection for little gain.

On edge cases, the NONE fallback stays per atom. If one reply fails, its atom becomes `XCB_ATOM_NONE` and the code behaves as it does now. Every cookie must be collected, even when an early result would make later ones pointless, or the reply would leak in the connection's queue. Collecting all three before the `Supported` check covers that. Checking the replies in the same order as the requests is not required, but it is natural. I'll add a comment at the call site explaining why the requests are batched, so nobody folds them back together later.

A test should confirm that the predicted margins are unchanged. It should cover a WM that advertises `_NET_REQUEST_FRAME_EXTENTS` in `_NET_SUPPORTED`, one that doesn't and should get `std::nullopt`, and a case where the connection can't answer at all. If the harness can count round trips, for example through a proxy or by counting `xcb_intern_atom` waits, it should confirm that interning happens with one wait instead of three.